Two things in the running program do not follow our own settings. Qt's own widgets, such as the file choosers, list sizes and dates in the system's forms rather than in the language chosen at start-up. Basque ("E", exactly) should give Basque forms. Any other value, including "C" and a lower-case "e", should give Spanish. Also, the main window is asked to open maximised, but where nothing maximises it (no window manager), it keeps its designed size. It should cover the screen's available area there too.

Today InicializarSesion reads IDI and sets gIdioma to 10000 only for an exact "E", and to 0 otherwise. The start-up test checks gEntrada().IDI(), gIdioma and gFecha().fecidioma for "C", "E" and "e". Nothing ties Qt's default QLocale to that choice. The default is probably left at whatever the system provides, so a chooser's size and date columns come out in the machine's forms. I want the default locale set wherever the interface language is settled, most likely next to the existing language switch, so that start-up and later changes agree. Basque is the right locale for the "E" case even though Qt has no Basque texts. Qt's own texts stay Spanish, but Qt's number and date formatting does cover Basque.

To pin this down, I give each case in the start-up test a fourth field: the expected QLocale::Language. That is Spanish for "C" and "e", and Basque for "E". Beside the other checks I compare QLocale().language() with it. The lower-case "e" case matters, because a careless case-insensitive match would turn it Basque.

For the window, the test already records isMaximized() from inside the message loop, just before it triggers the exit action. But isMaximized only reports the state Qt was asked for; without a window manager the geometry never changes. So I also record whether the window's normalGeometry() equals its screen()'s availableGeometry(), and I expect that to be true. That check holds whether or not a window manager acted, as long as showing maximised also places the window over the available area itself. I prefer asserting the geometry over only checking the maximised flag, because the flag is exactly what hides the problem. The comparison runs at the same moment as the isMaximized read, once the main window is up, so screen() should be valid there.

The showing code for the main window needs to set that geometry, probably through a shared helper in the forms layer that other windows can reuse. That helper's own tests should cover the same geometry rule. This file just needs the QLocale and QScreen includes.